The command-line tool has no quick way to ask "how are my sites doing right now?". Monitor is built around continuous polling, and log and report serve other jobs, so a script or an operator has no single call that reads one or several sites once and summarises them. I want a `status` command that takes zero or more sites and has an optional `--json` form. It should show up in the usage text and give the same kind of clear error messages as the other commands when arguments are wrong, for example a bad site number or an unknown flag.

The CLI's Parse function handles a fixed set of commands. Some of them, such as watch, collect everything after the command name into command.rest and pass it to a parser in their own module. Anything that is not one of those commands, and is not read or write, falls through to "unknown command". Run then dispatches to a Run...Command function per command, and UsageText joins the usage blocks from each module. Today there is no status command, so `vorel-cli status` is rejected as unknown.

I'll follow the watch pattern. The command gets its own header with ParseStatusArguments, RunStatusCommand and a kStatusUsage block. Parse copies the remaining arguments into command.rest and returns whatever the status parser returns. Run calls RunStatusCommand with rest, the port, host and pump. The other option is to fold status into the monitor module, since monitor already has `--once`. I'd rather not: status accepts several sites and has its own JSON output, so mixing it into monitor's flag set would make both harder to read. The status check has to come before the read/write gate in Parse, or it gets caught by the unknown-command error. In UsageText I'll put kStatusUsage right after kMonitorUsage, because the two are related. The header comment in this file also needs the new synopsis line.

For edge cases, the synopsis is `status [SITE]...`, so running it with no sites has to be valid. What it does then, probably all configured sites, is for the status module to decide. Site validation should give the same "SITE must be 1 to 32" message the other commands use. An unsupported flag such as `--csv` should be reported as an unknown argument rather than silently ignored.

Tests: the usage test's list of commands needs "status" added so that its per-command usage is checked. The cases to pin are `status --csv`, which should give "vorel-cli: unknown argument --csv", and `status 0`, which should give "vorel-cli: SITE must be 1 to 32". In both cases the status usage text should follow the error.